Email2 has no real handling of senders and recipients. The To, Cc and Bcc lists exist, but nothing keeps the To and Cc header fields in step with them. Setting "From" or "Reply-To" as a header only stores raw text. The bounce address has to be set by hand as a header field. Callers need a proper sender and recipient API: set the From and Reply-To, add and read To, Cc and Bcc entries, and list all envelope recipients. The written message must carry correct To and Cc fields, with non-ASCII names encoded, and must never expose Bcc.

Today every header read goes straight to m_header: getHeaderField, headerFieldValueMatches, getTermValue and hasHeaderField all do this. setHeaderFieldEx handles Content-Transfer-Encoding, Content-ID and Date specially and passes every other name through unchanged, so "From" and "Reply-To" become opaque strings. recipientList hands back the three address arrays. clearRecipients empties one list and removes To or Cc from the header. Nothing ever writes To or Cc from the lists, so the lists and the header can drift apart.

I want the lists to be the source of truth. Each mutation marks the affected field as dirty, and header() brings To and Cc up to date before returning m_header. The const overload calls flushRecipientFields too, so that method is const and the state it touches probably needs to be mutable. I could instead rewrite the header field on every addRecipient, but that re-encodes the whole list each time. I could also parse the header back into lists, but that loses information. Lazy flushing only works if every internal read goes through header(), so I route the accessors in this file and hasHeaderField through it.

setHeaderFieldEx gets two new routes. For "From", if the cleaned value contains '@', it goes through setFromFullAddress. Otherwise I treat it as a display name only: I call setFromName and still write the raw text into m_header. "Reply-To" goes to setReplyTo. The recipient code grows large, so I move recipientList and clearRecipients out of this file, probably into a separate source file next to the new functions. removeHeaderField still removes the field first and then clears the matching list.

The edge cases are these. The bounce address is taken from the first From address and must not be overwritten by later ones. Bcc entries belong in the envelope only and must never reach the header. Names get RFC 2047 words, B for the listed East Asian, Thai, Turkish and Arabic charsets and Q otherwise. The peer test should build a message through the new calls and check that a Python parser sees both To addresses in order, the single Cc, no Bcc and no TVX header field. It should also check that the decoded To display name matches the localized subject text for every language.